Shutting down the DSPs while the watchdog is replaying a stalled DSP is not handled cleanly. The replay can keep going, or even swap a DSP's objects, while the shutdown stops that DSP's streams. A shutdown at that moment should end the replay at once, without waiting out the stalled boot's limit. The monitor should exit and the SDK should finish its shutdown.

Today R44_DeInitDSPs stops only the stream threads first, through StopStreams, before it takes the exclusive lock. The watchdog, which replays a DSP whose heartbeat stops, is still running at that point. If it is in the middle of a reset, it can replace the DSP's objects while the streams are being stopped. Its boot can also sit out the whole stall limit. So I want the monitor stopped first, by calling StopThreads and then StopStreams. The replay's boot also has to notice the stop rather than wait out its limit. That part probably lives in the boot wait in the manager and still needs a look there. Ordering the calls alone would only block the shutdown until the limit runs out.

The test sets a short heartbeat and starts both threads. It waits for the monitor to start and for at least one "sync video status" line. Then it stalls the DSP and waits until "Reset Dsp Start, Channel = 1" is logged, and calls R44_DeInitDSPs. It then checks that the call returns 1, that "exit DspMonitor = 0" and "R4400 SDK End=" are logged, and that "Reset Dsp End" never is. That last check shows the replay was cut short rather than completed under the shutdown.